Snapshot readers and disk-image formats have no shared way to put machine state into the open file and to read it back. Registers, border colour, machine model, RAM pages and disk geometry or layout each need handling, so every format would build and parse those records by itself. Separately, a window that follows one record loses it as soon as records before it are inserted, deleted or moved, because positions shift. The file model should offer one common set of operations for this machine state. Each record should also carry an identity that survives edits, so that SNA and other snapshot and disk readers and writers can share the logic.

Today the file model keeps a block list whose entries hold only a record text and an optional data buffer, plus a cached last number. A window can name a record only by its index, or by the number written in its text. Both change when records are inserted, deleted or renumbered. The file class has load dispatch, block groups, analysis and selection, but nothing for registers, RAM pages or disk descriptions. A snapshot or disk format would have to assemble those records by hand and parse them back on its own.

For identity I will give each Tentry a uint64_t id. It is assigned when the entry is made and is unique for the whole run of the program, not only within one list, probably from a single counter. Zero is never handed out, so id() can return 0 for a bad index and indexofid() can return -1 when nothing matches. Indices and text numbers are both unstable under editing, which is why neither can serve as the key. There is one catch: if a move is carried out as a delete followed by an insert, the record would come back with a fresh identity and a window following it would lose it. setid() lets the mover pass the old identity to the entry that takes its place. The file class exposes the identity through getrecordid and findrecordid, which forward to the list.

For machine state I group the values into plain structs rather than long parameter lists. Tsnapshotregisters holds every register as an int32_t defaulting to -1. Some values may be missing from a file: IM, IFF1, IFF2 and the port value. Using -1 instead of optional keeps the fields the same type, so the SNA format can describe its header as a table of member pointers with offset and width. Its snaregisterlayout does exactly that, and optional fields would break it. port7ffd is read back only. Tdiskdescription collects sides, tracks, sectors, sector size, block size, block counts, reserved areas and FAT sizes, all zero by default. The DSK, TRD and MGT add and get calls share it through a private adddiskdescription and getdiskdescription. The model header now needs the machine-state header for Tpagedbanks and related types.

The public operations cover adding and reading register records, border colour and machine type, skipping register or typed blocks, and RAM pages 0 to 63 of 16384 bytes each. They also cover joining pages into 16K, 48K or 64K memory, optionally deleting the pages, and finding a run of memory sections totalling exactly 49152 bytes. Finally there are disk geometry, creator and description records, and creating an empty image for a writer. The SNA reader already expects these: it calls make48kmemory(5, 2, 0, true) and addregisterblocks. The bodies go into the machine-state and disk-description source files, and the callers still need checking as they move over.

There are edge cases to get right. getregisters stops at the first record that fails to parse and reports true only when A through SP were all found. getmachinetype returns the default model when there is no hardware record and false when a hardware record names some other machine. make48kmemory returns no data when a page is missing, and the SNA reader turns that into its "Unable to build 48k block!" error. getmemory48k must reject runs that are shorter or longer than 49152 bytes.

Tests should pin down the following. Identities stay the same when entries are inserted or deleted before them. A deleted entry's identity no longer resolves. An out-of-range index gives 0. setid makes indexofid find the moved entry. Two lists never share an identity. For machine state, registers should round-trip through add and get with absent values kept at -1. The default machine model should apply when there is no hardware record. Assembling 48K from pages 5, 2 and 0 should produce the expected bytes. Each disk description should round-trip through its add and get pair.